The installer does not check that the agent home actually holds the programs the service needs. It also lacks the service-manager settings for delayed start, dependencies, recovery and shutdown time-out, and a write that fails partway still ends in "success". The wanted installer warns about missing programs, accepts the new options, and reports every failed write or setting with exit status -1.

Today the install test fixture builds its ToolTest on a bare in-memory platform. The usage text lists only the options up to -help. Once the installer checks that bin\VornelAgentService.exe and bin\startAgent.bat exist under the agent home, every existing install test would pick up a missing-program warning. So the fixture should lay out an agent home first. I'm putting that in a small helper, layOutAgentHome, that writes both files under a given home, and the InstallTest constructor calls it for C:\agent\. Other suites, such as the shared fault-path tests, can then reuse the helper for homes of their own rather than copying the file list.

The expected usage string in this header also has to grow, to match the help the tool prints: -starttype delayed, -dependson <name/name...>, -recovery <on | off> and -shutdowntimeout <seconds>, appended in that order. Tests should pin down that the trace lists each program check and the log root directory with their result codes. They should check that a program that cannot be looked at gives the warning, except when the look is denied. They should also confirm that each refused write or setting gives its own error line and -1, and that running again with the same options repairs what the first run could not write.